Today `assemble` hands each front-end a mutable `Program` by value, so any front-end could write the assembler's records, and a session keeps a second copy for the running program. Assembled programs should come back shared and read-only, so front-ends only read them.

Right now `assemble`, for both the `SourceBytes` and the `string_view` overload, returns `Program` by value. In the session code, `program` and `running` are two separate copies: `tavro_reset` copies the whole struct, including its `MEMORY_SIZE` `addressLine` array and the source text. Nothing stops a front-end from editing diagnostics or the image after assembly. I want `assemble` to return a `std::shared_ptr<const Program>`, under an alias next to `Program`. Then copying is a pointer copy, and constness is enforced by the type rather than left to convention. I am keeping `assembleSource` returning a plain `Program` and wrapping its result, so the internals stay as they are.

Every caller has to change. The session dereferences its pointer wherever it needs the program, and it starts from an empty shared `Program` so that the first `makeMachine` call still works. The tests just dereference into a local copy. In this engine test I add a `static_assert` on `decltype(assemble(std::string_view()))`, so the read-only return type is pinned at compile time and cannot quietly go back to a mutable value.